When the page sends an integer that does not fit in 64 bits, the event log does not keep it as it came: it is stored as a double (for example 1e+20) and its digits are lost. The log should write such integers with every digit while leaving ordinary numbers unchanged.

Today parse_json_limited sits in core and hands the text to nlohmann's ordered_json. Any integer beyond 64 bits comes out as a double, so by the time EventLog::record writes its line the digits are already gone. The fix belongs in the parse, not in the log. The parse and the Json type are moving to util/json, which can keep such an integer as its text. A Method can then declare keeps_big_integers, and the event log and upload history methods set it. Every other method still gets a double, so the methods that compute with numbers see no new kind of value.

The event log test has to pin a few cases. A positive big integer at top level and a negative one nested in an array must keep all their digits. A float like 1.5e20 must still print as 1.5e+20, and a small integer stays 7. The "at" field must still come first.